The report designer needs some fixes. Objects cannot be copied and pasted, so repeating a field means drawing it again. Pressing Enter in the property editor does not move on to the next field the way it should, and Enter on a field in the field list does nothing. Text on the canvas also does not take the same room it takes on paper, so the layout misleads.

Today the canvas calls PaintReportObject with m_scale as the resolution. Fonts are sized by the screen's resolution, so text ends up out of proportion to the frames around it. I want a private paintObject on TDesignCanvas. It draws at the screen's dots per millimetre (logicalDpiX() / 25.4) under a painter scaled by m_scale over that value. Text then fills the canvas as it fills paper. Both the column header cells and the band objects go through it. For copying, I keep a private copy of the selected TRepObject in the designer as a unique_ptr, rather than using the system clipboard. Only this designer uses the object, and this way I do not need to serialise it.

Ctrl+C and Ctrl+V are matched on the canvas, as Delete already is, and call CopySelection and Paste. Paste goes into the selected band, offset from the original (2 mm to the right, per the test) but kept inside the band. It selects the new object and is one undo step. Pasting with nothing copied, or with no band selected, should probably do nothing.

For Enter, the dialog gets a keyPressEvent that moves focus through the editors instead of letting QDialog act on its default button. The expression button needs autoDefault off, or it would catch Enter. The field tree should react to itemActivated instead of only double-clicks, so Enter inserts the field too. Tests should pin down the paste position, the selection after paste and delete, the undo order, and Return moving focus from ObjX to ObjY.